Coordinate-pair detection keeps its own private regex for deciding whether text is a number. Command parsing probably has a number check of its own, so the two can disagree about inputs like "1.", ".5" or "1e3". I want one shared definition of a number, so that a coordinate pair is recognised exactly when its two halves would parse as numbers elsewhere.

At present this file has a local isNumber built on a static Regex. It allows an optional sign, then either digits with an optional point and fraction or a point followed by digits, then an optional exponent, anchored at both ends. IsCoordinatePair splits on a comma, requires exactly two parts, trims each one and runs it through that regex. Command parsing probably judges numbers its own way, so this copy can drift from it. I will delete the local helper and the Regex include. IsCoordinatePair will call ParsedCommand::IsNumber, and I will include app/ParsedCommand.h in place of common/Regex.h. I could have moved the regex into Strings, but having the command parser own the rule keeps one authority.

I still need to check that ParsedCommand::IsNumber is public and static. I also need to check that it accepts the same forms: a bare trailing point, a leading point, a signed exponent. It should reject empty strings and stray characters. Tests should pin down that "12.5, -3" counts as a coordinate pair and that "1,2,3" and "a,b" do not. They should also cover ".5,1." and "1e3,2E-2", and show that the spaces Trim removes around each part are tolerated.